Reading the results file in tests is awkward. Each caller declares an empty results-contents object, passes its address to readAllResults, and then checks the returned status separately. It should be possible to read the file and get back a single value that carries both success and the contents. That way a test cannot look at the contents without first checking that the read worked.

Right now readAllResults takes a path and a ResultsFileContents pointer, fills the pointer, and returns something with ok(). In this program-flow test that means a default-constructed `contents` sits around even when the read fails. The test then reads contents.records.back() and hands `contents` to auditAnswerLog. readAnswerLog already returns a value that is dereferenced with `*`, so the results reader is the odd one out. Other places also read `.ok` as a field, in resolveInstallation and loadPassCriteria, and that needs the same treatment.

I'm making readAllResults return an Outcome<ResultsFileContents> that the caller dereferences. An out-parameter variant with a nicer status type would be the other choice, but it keeps the empty-object problem. Every call site has to move: the answer-logging, record-browser, multi-station and class-day tests, plus any production callers, which still need a check. The tests themselves keep pinning the same things: the record count after an append, the 44-byte file size, the last record's fields, and that the audit finds no attempts without answers.